The batch run and the interactive export each read the session's current user and selection numbers from the library with their own copies of the same calls, and the copies differ in small ways. The batch keeps two private helpers that quietly fall back to an empty user or a zero selection. I want one shared way to read the user and their selection, used by both paths. That keeps the saved-settings key built the same way everywhere. The batch should still tolerate an unreadable user rather than stop.

Today RunBatch builds its conditions::SettingsKey from two local helpers. CurrentUser asks the ClSysUser object for the current user ID and returns an empty string when there is no object or the call fails. FirstSelection calls GetSelectedNo and returns 0 on any failure. ExportApp has its own code for the same two calls, once in ReadSelectedDataRecord and again in FillDialog, so the same sequence exists three times. The interactive copies also record failures while the batch ones do not.

I am adding a shared reader in the company-records unit that fills a user ID plus first and second selection numbers and records what failed. The batch then uses that reader instead of its two helpers. I pass it a throwaway LibraryFailureLog and ignore its result. In the batch, a missing user or selection must not stop the run; it only means the saved settings are keyed without a user, as the helpers made it before. I deliberately do not route these failures into a log that would fail the batch.

There are a few edge cases. If GetCurUserID fails, user_id stays empty and first stays 0, the same as before. If only GetSelectedNo fails, the user ID is already filled and first keeps its default of 0, which matches the old FirstSelection result. One difference is that GetSelectedNo is now called whenever GetCurUserID succeeds, not only when options.saved_months is set. That seems harmless but is worth keeping in mind. A test should pin down that each of these failures still leaves the batch running with those key values. It should also check that the key's first_selection equals the user's first number when saved months are asked for.